The import's dry-run report and run record describe a failed record by its status code plus a short meaning, but that meaning is often unhelpful. Many failures show only "a failure of the database" or "a database error", whether SQLite rejected the row, the Postgres server refused it, a deadlock hit, or the connection dropped. The status codes have been reworked, so the text should follow them. A site trigger rejecting a row should read as a failure the embedded database reported under SQLite, and as a failure the server reported under Postgres. Connection, concurrency, numeric, check and foreign-key problems should each get their own plain wording.

Right now codeMeaning has a case for each of a handful of codes: unique and row-count violations, missing tables, columns and schema, null and length errors, the date family, and a few connection and resource codes such as kNotConnected, kOutOfSpace and kResourceBusy. Anything else falls to the default. That default returns "a failure of the database" when the code is at or below kOtherFailure, and "a database error" otherwise. So a SQLite constraint raised by a trigger and an exception raised by a Postgres trigger both get the same vague text, and the mixed-import test expects exactly that today.

The status codes no longer fit that single threshold. The test fixture now expects -20119 for the SQLite trigger, commented as SQLITE_CONSTRAINT, and -20500 for Postgres, commented as any other server failure. That points to SQLite result codes being placed in a block just below kSqliteFailureBase, and server failures having codes of their own such as kServerFailure. kNotConnected seems to have been split into kConnectionLost and kTransactionLost. I will check the status header to confirm those names and values. The kOtherFailure comparison can go.

I will give every named code its own case, grouped roughly as data errors, date errors, then connection and concurrency. The new ones are kInsufficientPrivileges, kValueTooPrecise, kInvalidNumber, kCheckViolated, kParentKeyMissing, kConnectTimeout, kNoFreeConnection, kHostUnreachable, kStartingOrStopping, kTransactionLost, kConnectionLost, kDeadlock, kCannotSerialize, kCancelled, kInternalFailure, kServerFailure, kServerBadCharacter and kServerSpoolFailure. A plain table of cases is easy to scan against the header.

A named case cannot cover the SQLite block, because it holds many extended result codes. So after the switch I check the range instead: the code must be strictly below kSqliteFailureBase and strictly above kSqliteFailureBase minus 256. Both bounds are exclusive, so the base itself and the code exactly 256 below it fall through to "a database error". I will confirm that is where the block really ends. Anything else unmatched also gets "a database error".

The mixed-import test should pin down the exact report line for each backend: "(a failure the embedded database reported)" under SQLite and "(a failure the server reported)" under Postgres. Separately from this function, the backend headers move to sqlite/ and postgres/ subfolders, and db_session's includes need updating to match.